When an SQL input file is processed, a working file (abc.csv) is written to the documents folder. If that folder does not exist, the write failure is probably not reported, and the grid may still change. The user should get an input error that names the file, and the grid should stay untouched.

TratarArquivoSQLEntrada takes a grid and an input file, and the existing tests judge it by the `valido` field of its result. As part of the work it writes a working file, abc.csv, under the folder given by PLANDORA_DOCUMENTOS. I suspect the result of that write is never checked. If the folder is missing, processing probably carries on, and the grid can end up half-updated while nothing tells the user. I plan to check the write and raise ErroEntrada with a message that contains the file name. Returning `valido` false does not fit well here, because the SQL itself is fine. The problem is the environment, and the user needs to know which file could not be saved.

The grid must not be touched until the working file has been written successfully. That may mean moving the write earlier, or holding the new cell values until the write succeeds. The test covers this. It uses a 2×2 grid with "antes" at (1,1), points PLANDORA_DOCUMENTOS at a folder that does not exist, and processes the clientes.sql fixture. It expects ErroEntrada with "abc.csv" in the message, then restores the variable to `documentos` and checks that the cell still reads "antes". QFAIL leaves the test early, so if the call does not throw, the variable is never restored. That is acceptable for a failing run, but I should keep it in mind.